The child detail panel needs "Extra" products and "Boodschappen" messages for each child. These records have to be stored under the child's id, but the clocking subject has no way to give that id. Separately, the default "Vandaag"/"Nu" day and time titles come back translated. Code that compares a stored choice against them breaks in a non-Dutch locale. The titles should hold the literal words, and translation should happen only where they are displayed.

Right now ChildClockingSubject gives a person's registrations, name and image, but not the id that products and messages are kept under. The detail controller's new product and message code works through the subject interface, so it needs a personId accessor next to firstName and lastName. For a child that is childId(). A user-backed subject would probably return userId, and any other implementations need checking so they still compile against the new pure virtual. Also, Inklokken::vandaag() and nu() pass through tr(). A stored choice compared against them, like the old lastTime != nu() check, only matches in Dutch.

I'll return the literal strings instead. The choice object keeps them as words, and the views translate what they show. I'm not dropping the helpers entirely, because Inklokken::confirmation and clock still take the titles as parameters and probably compare against these defaults. A test should pin down that products are found by child id after reopening the panel.